Our seeded noise signals in the tests, the benchmarks and the test-signal generator come out differently depending on which standard library builds them. The same seed should give the same samples on every compiler and platform, so that results and reference numbers stay comparable across machines.

The whiteNoise helper here, and the matching noise code elsewhere, seed a std::mt19937 and draw through std::uniform_real_distribution<float> over minus to plus amplitude. The engine's output is fixed by the standard, but how the distribution turns engine bits into floats is left to each library. So libstdc++, libc++ and MSVC can produce different sequences from the same seed. Any expected value, threshold or benchmark number tied to a seed then only holds on one toolchain.

Patching one call site would leave the others drifting, so I want a single small generator, WhiteNoise in Dsp, whose whole mapping from seed to float is our own code. Every copy then calls source.next() and drops <random>. Callers keep their structure. The benchmark still fills left and right in turn from one source, and the processor test still fills channel after channel. A test should check that a given seed always gives the same sequence, that values stay within the amplitude, and that different seeds differ. Existing seed-dependent expectations probably need a look, since the numbers will change.